The English/Russian text picker is copied into several source files. The result-processing code, the scan driver and the main window each keep their own private helper that picks the English or the Russian UTF-8 string by a flag, and the main window's copy even has a different name. Any change to how bilingual messages are built would have to be made in every copy, and the copies could drift apart. I want one shared picker that all of these places use. Every dialog title, status line and message must read exactly as it does now in both languages.

The processing file defines `Text(bool english, const char* en, const char* ru)` in its anonymous namespace. It returns `QString::fromUtf8` of one of the two literals. `ProcessMarked` calls it for the confirm titles, the "In process ..." status and the final "Processing files - … ; kept …" status. The scan driver has a byte-identical `Text`. The main window has the same logic under the name `Tr`. These are three copies of one helper, and nothing stops one of them from changing alone.

I'll put a single function, `LanguageText`, in an engine-level header, `engine/language.h`. Engine code and shell code can both include a header at that level, and the shell already includes engine headers. Each file includes it, drops its local copy, and renames its call sites. The name is more specific than `Text`. A bare `Text` or `Tr` in a shared header could collide with other names, and `Tr` looks like Qt's `tr`. I'm keeping the signature as it is, a bool plus two UTF-8 C strings. That way every call site changes only in its name and the output stays the same, including the `.arg()` chaining in the main window and the string concatenation in the status lines. The inline `en ? QStringLiteral(...) : ...` ternaries with `.arg(wholeGroups)` can stay as they are, because they are not calls to the helper. While I'm editing the processing file's includes I'll also remove a stray blank line. The main window's include of `engine/roots.h` looks like it can become the language header, but I still need to check that nothing there uses roots.

There is no new behaviour to test, so the main check is that the project builds with no leftover `Text` or `Tr` references. A small unit test could pin both branches and the UTF-8 decoding of a Cyrillic literal. The existing scan and processing tests that compare status text should keep passing unchanged.